Several UI test files have drifted from the project's formatter style, mostly in line wrapping. Long expectation lines are wrapped where they now fit on one line. Other lines run past the column limit or split in the wrong place. The About screen tests should be reformatted to match the formatter's output, with no change in behaviour. The goal is a clean formatting check and reviews that show only real edits.

In the About tests, the accessibleDescription check on the 'pn' node is wrapped so that "Painel" sits on its own line, though the whole call fits within the column limit. The tabStops expectations in the about-box and update-prompt cases are wrapped with the vector elements aligned under the opening brace. The formatter wants those laid out differently. It keeps the description check on one line. It breaks after tabStops() and puts the vector initializer on its own continuation line, packing the strings as tightly as fit. Nothing about what is asserted changes: the same names, the same order, the same Shift+Tab afterward. I simply rerun the formatter rather than hand-edit. That way the result matches what the check will demand.

The same drift shows up in the Connection, Login, Routers, TrayPanel and Messages tests. So I format them all together: rewrapped raw JS strings, lambdas, comment alignment and tabStops calls. Some of those go the other way and gain a line break because they were over the limit. No test logic should move. A plain run of the existing suite should pass unchanged, and the formatting check should report nothing.